Sound cues are unreliable. A cue played with waiting can return before it has actually been heard, because the wait follows the clock rather than the audio server. A cue played without waiting only keeps going if the Qt event loop runs. The first cue is late because the audio libraries load only then. And if no audio server is running when the first cue plays, cues stay silent for the rest of the session. Waiting cues should end when the sound has really played, with a firm upper limit. Callers need a way to get audio ready early, and output should start working once a server appears.

Right now `CuePlayer` is a QObject with a 20 ms QTimer, `feeder_`. On the first `Play` it resolves the module's factory and builds an `AudioOutput` straight away. If that fails, `audioStarted_` is already true, so nothing is ever tried again. A non-waiting cue calls `Feed` once and depends on the timer to hand over the rest of a long sound. That only works while the event loop spins. A waiting cue sleeps in 20 ms steps until `durationMs` of wall-clock time has passed, feeding as it goes. Wall-clock time says nothing about what the server has actually played. Any delay in starting the stream means the call returns early, and the next cue cuts off the end of this one.

I want to stop feeding altogether and give the server the whole cue in `Start`. The server keeps a limited amount per stream; the comment I'm writing puts that at 4 MB. So the 64 MB limit on `kMaxWaveBytes` drops to 3 MB, which leaves room below the server's limit. A cue is only seconds long, so that is plenty. With no feeding, the timer and the QObject base go, and the header loses its QTimer and QObject includes. For waiting, I could keep the wall-clock loop and add a safety margin, but any fixed margin is a guess. Instead, `WaitUntilPlayed` polls `output_->PlayedMs()` every 10 ms until it reaches `durationMs`. This assumes the `AudioOutput` interface offers `PlayedMs` and that `Start` accepts a whole wave. Those changes to the interface and its implementation are needed alongside this, and `Feed` there probably becomes unused.

There are edge cases. A server that stalls, or never reports progress, must not hang the game, so the loop also ends once `durationMs + kMostLateMs` (1000 ms) has passed. After the server reports the cue played, its end is still crossing the output's buffer. A 60 ms `kTailTime` sleep covers that, and it also applies to a zero-length wave, where the loop exits at once. A file larger than 3 MB plays nothing, just like an unreadable one.

For startup I'm splitting setup into `Prepare`. It loads the module once and keeps the factory in `create_`. On every call it builds an output if there isn't one yet, so a server that starts later is picked up by the next cue. Module lookup is still done only once, because a missing library won't appear mid-session. `Play` calls `Prepare` itself. The caller, probably at program start, should call it early so the first cue doesn't pay for library loading. That call site still needs a look. The header comment on `AudioStarted` should also say that `Prepare` starts audio too.

Tests should check the following. `AudioStarted` becomes true after `Prepare` alone. With a factory that fails at first and later succeeds, `HasOutput` turns true on a later call. A file just above 3 MB is rejected without touching the output. With a fake output whose `PlayedMs` never advances, a waiting `Play` returns within roughly the duration plus one second plus the tail, not forever. With a fake output whose `PlayedMs` reaches the duration early, it returns soon after. The existing `ParseWave` tests should keep passing unchanged.